When a phone has no phonebook, it answers ERROR to the request for its list of storages. The phonebook poller then keeps sending that request on every poll without end. It should ask a few times and then stop, as it already does for a storage that keeps refusing.

Today Poll sends "+CPBS=?" whenever listed_ is false. Once the storages are listed, it sends "+CPBS?" whenever Current() is null. Neither path has any hold or count. So a phone that errors on either command gets asked again on every poll for as long as the record is enabled. HandleFinal's code-4 branch deals with the later states, such as state 2 for selection, with a hold of kRefusalHoldMs and a count against kMaxRefusals. I'll give the list and current-storage queries the same treatment instead of inventing a separate rule. I'll add a listRefusals_ counter, bump it and set refusalTime_ in states 1 and 3, and merge the two Poll branches under a single guard on kMaxRefusals and TimeoutElapsed. One counter covers both queries, since either refusal means there is no usable phonebook. Reset must clear the counter so that a new session asks again. The header comment should mention this case too.

The test scripts "+CPBS=?" to return an error and runs for 60 s. It checks that exactly three +CPBS commands go out, which presumes kMaxRefusals is 3 and that the hold fits three tries inside that window; I should check that. After a further 30 s it expects nothing matching +CPB at all. That pins down that after the refusals no +CPBR or anything else follows.